The window only shows new printer and job information when a refresh is started, and every refresh searches for scanners again, which is slow. While the window can be seen, it should notice changes from the print system and update without repeating the scanner search each time.

Today start_refresh_thread takes a runner and a PrintingService. It starts "orva-vantry-refresh", which calls read_snapshot, including the scanner search, and sends one snapshot back. An unreadable_snapshot is sent if that throws, and nothing is sent when the receiver is no longer wanted. Nothing lets the caller ask cheaply whether anything changed, so keeping the window current would mean rereading everything, scanners included.

I plan to give start_refresh_thread an optional Slot of known scanners, defaulting to nullopt so current callers keep their behaviour. When the Slot is given, the thread uses a read_snapshot overload that keeps those scanners. Next to it goes start_watch_thread, which runs "orva-vantry-watch" and calls poll_changes once. It reports ChangeNews as changed, unchanged, or unknown, and unknown covers both an error and an exception. That way the window can fall back to occasional full reads. Tests should check the three outcomes, that a passed Slot skips the scanner search, and that a refresh nobody wants any more sends nothing.